When the app is killed, crashes or loses power mid-recording, the meeting stays open forever: it has transcript lines but no end, and it never gets saved, indexed or written up. Such recordings should be closed properly on the next start. Quitting while recording should also finish the meeting before the process exits. Separately, stored transcripts should list lines that start together in the same order the meeting showed them live.

The store can fetch one meeting, list the latest ones, and return a meeting's segments ordered by start, then row id. It has no way to find meetings that were never ended, and nothing to say how far their recording got. The model can only close a meeting through a normal stop. To close one left unfinished after a crash, I need two queries. The first returns meetings with no end that have at least one segment, ordered by start. I leave out meetings without segments because they hold nothing to save. The second returns the maximum segment end for a meeting, or none if it has no lines. The model uses that end as the meeting's end, and falls back to 0 if the value is not finite or not positive.

I also change the segment ordering. After start, it orders by whether the speaker is 'me', so the microphone's line comes before the call's, then by id. This matches TranscriptSegment::listedBefore. A test should check that ties put 'me' first. It should also check that a meeting without lines is not reported as unfinished, that an ended meeting is not reported either, and that lastLineEnd returns none for an empty meeting and the maximum end otherwise.